qzsetup, the creator's login dialog and the installer each carry their own copy of the same login steps. Each one initialises the QZ client, fills the control record's user, password, language and server, reads a port from the leading digits of the port text, sets the port, and proves the login with a probe query. The copies have already drifted: an oversized port saturates in one place and is left unset in another. The tools should share one login behaviour, so that qzsetup logs in exactly as the other tools do and a fix only has to be made once.

In qzsetup, `Login` calls `ApiInitialize` and only warns if it returns more than 1, then frees the status list. It sets `cacheId` to 0, copies user, password and server with a local `CopyField` that truncates and terminates, and clears `language`. `PortNumber` takes the leading decimal digits and saturates at `INT32_MAX`. `ApiSetServerPort` is called only when the port is positive. The login counts as failed when `SELECT schemaId FROM qzschema` returns no rows, and any messages from the `QueryOutcome` are printed. The creator dialog has its own `LeadingPort`, which returns 0 on overflow, and the installer has its own `PortNumber`.

I'll keep the connection code in one place, the `SourceServer.h` side that already owns `SourceConnection`. `Login` then calls `qz::InitialiseClient(connection)` and `qz::LogIn` with server, port text, user and password, and checks `LoginOutcome::ok`. I pass the raw port text rather than a parsed port so that the parsing lives in one place. The messages on failure still go to `err`. A failed initialise still only prints a warning and carries on, as before. I don't want to hoist only `CopyField` and `PortNumber` into a header, because the initialise-fill-probe sequence is the part that actually drifts. The `Query.h` and `<cstring>` includes then go away.

I still need to check a few points. `ok` must mean the probe returned at least one row. The shared port parser will probably saturate, which means the creator's return-0-on-overflow behaviour changes. The status list must still be freed after initialise, since the `SourceConnection` destructor that freed it is being removed. A test should pin down the following: truncation of user, password and server to their fields; leading-digit port parsing; a port of 0 leaving the port unset; and a probe with zero rows reporting failure together with its messages.